When the tool runs under cron or a script, sending a file fills standard error with per-printer progress lines, "sending N bytes", the percentage steps and "succeeded". A quiet mode is wanted in which a send reports only the printers whose transfer did not succeed.

DownloadProgress today has two ways to show progress. On a terminal it redraws a table. Otherwise it writes plain lines: one in Begin with the length, one per tenth of progress in Progress, and the result word in End. Its constructor only takes the stream, the names and the terminal flag, so it has no way of knowing the user asked for quiet, even though CliIo is about to carry a quiet setting. I will add a defaulted quiet parameter so that existing callers keep compiling, and store it in m_quiet. In quiet mode I force m_terminal off, so that no table is redrawn over a log that was meant to stay quiet.

With m_quiet set, Begin prints nothing and Progress returns early. End still prints when the row's state is anything but eSucceeded, so failures, cancellations and withdrawn transfers keep their line. RunSend has to pass c.io.Quiet() into the constructor. A test should check three things with a non-terminal stream in quiet mode. A successful send writes nothing. A failed transfer writes exactly one result line. Quiet mode on a terminal does not redraw the table.